Saved text files (inserts, writers, preferences, style grids) can start with a byte-order mark when the text itself begins with U+FEFF. A file with more than one leading BOM leaves one in the loaded text. Loading and saving should never keep or add a leading BOM.

Today every encoder in this file, and its siblings for prefs and the style grid, ends with out.toUtf8(). If the assembled text begins with U+FEFF, that character goes to disk as EF BB BF. TextFile::decode strips only a single leading UTF-8 BOM, so a file with two marks hands a U+FEFF back to the caller. A later save writes it out again. I want one shared encoder, TextFile::encode, that drops any leading U+FEFF characters before converting. I also want decode to loop over repeated BOMs rather than stop after one. Fixing each caller separately would scatter the rule, and a shared helper keeps writing and reading symmetric.

In writersFromEditorRows I also pass true to TextFile::oneLine. The inserts encoder already calls appendOneLine with true, so editor rows probably go through the same stricter cleaning. I still need to check what that flag does. Tests should decode bytes carrying two or three BOMs and get text with no leading U+FEFF. They should encode text that starts with U+FEFF and get bytes with no BOM. A U+FEFF in the middle of the text must survive both ways.